Fetching a cached plan for a transform length costs more than it should. Short transforms are run very often, and each fetch of the plan adds owner-count work even when the same length is asked for again on the same thread. Repeat fetches should be as cheap as possible.

Today CachedPlan returns a std::shared_ptr<const TPlan> by value. On the fast path, where lastLength equals n and lastPlan is set, that return copies the thread_local lastPlan, so the shared owner count goes up and later down on every call. On the slow path the function copies plan into lastPlan and then returns plan. For short transforms that counter traffic is probably a large part of each call's cost. I will return a const reference to the thread_local lastPlan and move plan into it, so the fast path does not touch the count and the slow path copies no pointer. I keep the shared_ptr type rather than handing out a raw TPlan pointer or reference: callers that copy the result still compile and keep ownership, and the header can say exactly what to do.

The catch is lifetime. The reference stays valid, but the next CachedPlan call on the same thread may overwrite lastPlan with another length's plan. The header will tell callers to copy it if they need the plan longer. Every caller still needs a look, above all any that bind a reference and then fetch a second length. A test should pin down that repeat calls for one n return the same plan, that a copy survives a later call for another length, and that a bound reference afterwards shows the newer plan.